The latency test and the receiver throughput benchmark each build their own msgpack deck-state datagram with nearly identical code. The only differences are the normalized position and the Deck and Beat numbers. Two copies of the wire format means a change to the field set or to the leading type byte has to be made twice, and the copies can drift apart without anyone noticing. I want one shared way to build this test datagram. The caller should be able to choose the position, deck and beat, and both files should produce the same bytes they produce today.

Right now the latency test file has an anonymous-namespace deckStateDatagram(double normalizedPosition). It packs an 11-entry msgpack map with six doubles (Pitch, Position, Position2, NormalizedPosition, BPM, Length), three floats (EQLow, EQMid, EQHigh) and two ints (Deck and Beat, both 1). It then puts a type byte of 1 in front of the body. The benchmark has the same function with no parameters. It fixes NormalizedPosition at 0.25, Deck at 2 and Beat at 3, and it prepends the type byte with insert where the test uses copy. Apart from those three values and how the byte is added, the two copies are the same.

I'll move this into a shared support header. Each file will include it in place of msgpack.hpp, so neither needs msgpack directly anymore. The helper takes the three values that differ: normalized position, deck and beat. The test's two call sites become deckStateDatagram(valueForSample(k), 1, 1) and the benchmark's becomes deckStateDatagram(0.25, 2, 3). Those match today's hard-coded values exactly, so every datagram comes out byte-for-byte the same as now. The other constants (1.03, 61.25, 61.2, 127.9, 242.0 and the 0.5f EQs) stay fixed inside the helper. Neither caller varies them, and exposing them would only clutter the call sites. I'm leaving the name unchanged so the call sites read as they did.

A few details to keep straight. The map size must stay 11. The floats must still go through pack_float and the doubles through pack_double, because the receiver probably checks types. The leading byte must stay 1. The helper should probably be inline or header-only, since both a gtest binary and a benchmark binary will include it. I also need to make sure each target's include path can find the header.

Separately, the settings tests have the same kind of duplication: SetUp, writeSettingsText and load are copied across two fixtures. Those move into a shared SettingsFileFixture base. No new test is needed for the datagram helper. The existing latency test and the benchmark already exercise it through the real receiver, and if they still pass, the shared encoding is correct.